When a Maya ASCII file ends right after a curve's last control point, with no closing line after the points, the curve is silently dropped. A curve whose announced points were all read should be kept. Lights and curves still short of points should still be dropped.

Today readMayaLines only completes a curve when it meets the line that follows the control points. If the file ends first, the loop exits and the curve held in `curve` is discarded. The header comment says incomplete curves and lights are dropped at the end of the file. But a curve with every announced point read is not really incomplete, only unterminated. The fix is a check after the loop. If we are still in pointMode, the count was read (countRead), and controlPoints.size() equals pointCount, I pass the curve to completeCurve. Lights stay as they are. I keep the count requirement so a file cut before the count line still yields nothing. I also update the header comment.

Tests should cover four cases. A file truncated just before the closing line keeps all 4 points. The same file without the final newline also keeps them, which depends on the line reader returning a last line that has no terminator. This probably needs a check. A file cut before the last point gives no path, and so does one cut before the count line. The old "fewer points" assertion moves into this new table-driven test.